The backup command's --dry-run output only reports a byte count and a destination. It should also say what would be backed up, namely the preferences of the connected device and that device's identifier. Then a user can confirm the right device is targeted before writing anything. The test should check this fuller message.

Today the conventions test in CliTest, EverySubCommandKeepsTheConventions, expects backup --dry-run to exit with kExitOk and print "would write 1074 bytes to ". That message says nothing about the source. It also hard-codes 1074, so any change to the backup format breaks the test for reasons that have nothing to do with dry-run behaviour. I want the dry-run line to name its destination path and the device whose preferences are being saved. The mock device here is probably FT5QX2AB.

The backup command's dry-run message needs to be extended in its source, which I still need to find. In the test I'll match the stable part of the message: "bytes to " followed by the path (none), then ": the preferences of FT5QX2AB". I'm dropping the exact byte count so the test checks what the line says and not how big the backup is. The test should still confirm that nothing is written, through the existing trailing flag.